A slide show that includes subfolders begins with a name search that runs on the window thread. It lets events in while it walks and then opens the full-screen show from inside that same click. Now that the name search moves to a worker and returns at once, the show would start before anything has been found.

The show should wait for the search to end, with "Searching for Images" showing meanwhile. The slide panel's OK and Cancel buttons should do nothing until then. Plain full-screen viewing and slide shows without subfolders should open straight away, as they do now.

Today mniFullScreenClick builds the TFullForm and, when pnlSlide is visible, calls PrepareSlideShow. That function reads edtShowTime and chkSubs. For subfolders it shows pnlWait, clears the found lines, calls btnFSearchClick synchronously, hides pnlWait, and then reads the search-mode catalogue. This only works because btnFSearchClick blocks until the walk is done. Once the walk runs on a worker, btnFSearchClick returns right away, so the catalogue would still be empty. SelectImage also calls TApplication::ProcessMessages, a leftover of that re-entrant style, and I'm dropping it.

I'll split the work. mniFullScreenClick reads the slide settings into a TSlideShowSettings value, so the panel's state is captured up front rather than read later. For subfolders it shows pnlWait, stores a continuation in FAfterSearch, and starts the search. The search's end should call that continuation: it hides the wait panel, calls a new OpenFullScreen with the settings, and then hides pnlSlide. If Searching() is already true, I return, to avoid a second overlapping walk. Without subfolders, or with no slide panel, OpenFullScreen runs at once, with the settings or with nullopt. PrepareSlideShow takes the settings in place of reading the panel and keeps the catalogue check.

btnSOKClick needs to ignore both buttons while pnlWait covers the panel. It must also avoid hiding pnlSlide right after OK when the search has just begun, because the continuation does that later. The search code's early return on a dotted mask now needs to end the search properly, or the continuation would never run.

Tests should pin down several things. The wait panel shows after OK. Repeated OK and Cancel presses leave pnlSlide up. After waiting, the show opens with subfolders. The "No Images found for SlideShow." message still appears once the search has finished.